The contour command slows down badly on large drawings. Picking a long run of lines and arcs and chaining them takes time that grows much faster than the number of picks. Once a closed contour with many arcs is found, every cursor move and every click redoes the same inside/outside test for each arc over the whole boundary. Both should cost in proportion to the work actually needed. Separately, the select variant decides whether a click produced contours by watching the undo count, and it should instead know directly whether anything was added.

Today BuildChainFromPicks grows the chain by calling FindConnected again and again. Each call walks the source list, skips the chain-marked and non-line/arc ones, reads each remaining candidate's end points through GetEndPoints, and takes the first whose start or end matches the reference point. For n picks that is roughly n² end-point reads. On top of that, FindConnected trusts GetEndPoints even for the entity it starts from. For anything other than a line or an arc that gives zeros, so a circle or point could falsely "connect" to a pick lying at the origin. I'll make FindConnected return nothing for such an entity up front.

For the search itself, I'll file the picks by their end points once, at the start of BuildChainFromPicks, in a CChainEndIndex built from the source and from GetEndPoints. It goes after the early returns for a single pick or a circle start. FindConnected uses the index only when it was built for the very list it is handed, and otherwise keeps the linear scan, so other callers behave as before. A small guard object resets the index when BuildChainFromPicks leaves, so it never outlives the list it points into. The index has to give the same answer the scan did: the first unmarked line or arc in pick order whose end matches, with marks set after it was built still honoured. I need to check CChainEndIndex::FindFirstAt on exactly that. The rest of FindConnected stays as it is: it marks the found entity, clones an arc, and takes a line's layer.

In chain mode 0, ArcSegmentSign runs a winding sum over every polygon vertex for each arc. Previews and clicks ask this again for each arc and its neighbours. The answer depends only on the arc and the boundary polygon, so I'll cache it per entity in arcSigns_. The cache must be dropped whenever the polygon changes. I'll override BuildBoundaryPolygon to clear it and then defer to CMeasureAreaCmd, and I'll also clear it in ClearContour. That matters because arcPieces_ get deleted there and a later allocation could reuse an address. Other chain modes decide from how the ends meet, which is cheap, so they stay uncached.

CreateContours will return whether it added pieces. CContourSelectCmd::Execute currently compares the undo count before and after. That is indirect: a count that does not move, for instance if the stack is capped, would wrongly keep the points. The return value says what actually happened. The caller needs updating, and the header comment should say what the return value means.

The select command should also orient a closed mode-0 chain counter-clockwise after BuildBoundaryPolygon, so lines and arcs offset to the same side. That belongs to the caller, not to this file.

Tests should pin three things. First, chaining n picks reads end points a bounded multiple of n times, checked by counting through an overridden GetEndPoints at two sizes so that quadratic growth would break the bound. Second, when two picks touch a joint, the earlier one in pick order wins, and the other stays unmarked. Third, for a closed contour with arcs, the winding test runs once per arc across repeated previews and clicks, and runs again only after the polygon is rebuilt.